Template decoding should match member keys and literal texts by the characters they denote, whatever escapes either side uses. A lone surrogate must only match itself: \ud800 must never match \udc00, even though neither has a UTF-8 form. Nothing pins this down today, and the decode is about to read payloads in a different way.

Until now the decode parsed payloads into the UTF-16 JsonValue tree, and KeywordOf converted names and texts to UTF-8 afterwards. Comparisons then happened on decoded UTF-16, so escapes were settled before anything was matched. The decode is moving to a read-only document whose nodes hand out Text() and Key() as string_views over UTF-8. WellFormedUtf8 also now repairs stray bytes as UTF-8 instead of widening them. The risk is in how escapes are handled. If keys are compared raw, "\u0074" will not match "t" and "a\/b" will not match "a/b". If lone surrogates are replaced on the way to UTF-8, \ud800 and \udc00 could both collapse to the same text and wrongly match.

I am adding one decode case rather than relying on unit tests of the reader, because what matters is behaviour end to end through the template. The template keys a value by "\u0074", another by "\ud800", holds the literal "a\/b", and puts a keyword in "s". The payload sends "\udc00", "t", "a/b", and an escaped é plus a surrogate-pair emoji. The case expects I32:4 for the first value, empty for the unmatched surrogate key, the string in proper UTF-8 for the third, and S_OK.